When something is already in use, brenikctl on Windows says so but gives no hint about which program usually holds it. Users should be told it is most likely an open Brenik-Tavrix-Setup window or another brenikctl. The serial help's "every value is checked" sentence should also go.

On Windows, HelpOfThisSystem builds a static PlatformHelp. It holds the --port line, a note about serial ports, serial examples, and the lang-file examples. The note starts with "Every value is checked before the port is opened." I am dropping that sentence and keeping only the point that a port another program holds cannot be opened. The Linux help loses the same sentence, so the two stay parallel. PlatformHelp has nowhere to put a per-system guess about who holds a resource that is in use, so the shared error text cannot name a likely culprit.

I am adding one more string at the end of the initializer: "most likely an open Brenik-Tavrix-Setup window or another brenikctl". The Linux help gets its own version, which names brenik-setup, brenikctl and brenik-sim in the network namespace. I keep it as a sentence fragment with no trailing newline, because the caller probably splices it into its own message. That means PlatformHelp needs the new member, and the code that reports the conflict has to use it. A test should check that the hint appears in that error message.